Typing the first key into a grid cell puts the record set into edit. If an OnStateChange handler destroys the grid at that moment, the data link and the grid are written to after they are freed, which crashes. Edit entry must survive that handler.

Right now TDataLink::Edit calls ds->Edit() when the data set is neither in dsEdit nor dsInsert, then returns m_editing. The grid's CanEditModify sets m_enteringEdit, calls m_link.Edit(), and a scope guard clears the flag afterwards. The record set fires its state-change handlers inside ds->Edit(). A handler that deletes the grid also destroys the link, which is a member of the grid. Control then returns into a dead link, which reads m_editing, and into a dead grid, where the guard writes m_enteringEdit.

I give the link a pointer to a local "destroyed" bool. The destructor sets it. After ds->Edit() returns, Edit returns false if the flag is set and touches nothing else. For reentrant Edit calls, I keep the previous pointer and restore it only if the link is still alive. If the link was destroyed, I pass the news outward instead. I chose this over QPointer because TDataLink is probably not a QObject. On the grid side, QPointer works, so the reset guard and the return value both check that the grid still exists.

The test types into one column normally and checks that the set goes to dsEdit. It then deletes the grid from OnStateChange while typing in another column and expects the grid pointer to be null, with no crash.